The base document fixture used by the injection tests is defined privately inside one test file. Other test files need the same three-section document and would otherwise copy it. The fixture should have one shared definition that every test using it can reach.

In this injection test file, an anonymous-namespace function `base_document()` builds a document with three sections. Section 1 holds paragraphs "a" and "b" and a bullet list "l". Section 2 is empty. Section 3 holds four paragraphs, "p" through "s". Because the function lives in an anonymous namespace, no other file can use it, so any test that wants this exact layout has to redefine it. The serve tests have the same problem with `served_text`, which is duplicated in two files and is being moved to a shared header as well.

I'll put the fixture in a header, include it, and delete the local copy. Its name, layout and the comment describing it have to stay exactly as they are, because the expected failures and chains here depend on those section ids and paragraph counts. I still need to check that the header places `base_document` where this file's unqualified calls resolve to it, and that its definition is `inline` so that several test files can include it without duplicate-symbol link errors. The existing tests should then build and pass unchanged.